The SSTV transmitter tests take too long because two of them sweep full cross-products of parameters for every mode. The duration test runs each mode at four sample rates, and the sample-by-sample plan comparison runs each mode at every pairing of three clock-error values and two rates. I'd like these tests trimmed so the suite runs faster. Every clock-error value and every sample-rate class should still be exercised, so coverage of the behaviour does not meaningfully drop.

DurationIsHeaderPlusLinesWithinOneSample loops over all modes and the rates 8000, 11025, 44100 and 48000. 44100 and 48000 are both high rates, so 44100 probably adds little that 48000 does not already cover. I'm dropping it and keeping 8000, 11025 and 48000. That still gives the low rate, the non-integer-ratio rate and the high rate.

FlatPictureMatchesThePublishedPlanSampleBySample is the expensive one. It nests rate in {11025, 48000} inside ppm in {0, 300, -2000}, so each mode runs six times, and each run synthesises a whole picture and compares it sample by sample. I'm replacing the nested loops with one loop over three hand-picked pairs using structured bindings: 0 ppm at 11025, 300 ppm at 48000, and -2000 ppm at 11025. Each ppm value is still tested, including the large negative error, and both rates still appear. Halving the work matters more here than a full grid.

I'm using std::pair with CTAD on the first element so the braced list deduces a single type. That needs <utility>. The loop body stays the same and still refers to ppm and rate, so the failure messages and the length check against (header + prefix + lines·line_ms)/1000/step keep working. The body just loses one level of nesting, and the closing brace moves to match.